Decoding many small YAML texts costs more per call than it should. Every decode sets up and tears down hash maps for anchors and %TAG handles, even though most texts use neither. It also pays for thread-local lookup work just to reach its reusable stacks. Nested collections travel the full general node path even when they carry no tag or anchor. I want the fixed per-call cost and the per-nested-collection cost cut down. Results, error messages, nesting limits and behaviour during nested decodes and at thread exit must stay exactly as they are now.

Today `Decoder` holds `anchors_` and `tag_handles_` as plain `std::unordered_map` members. It empties them between documents with `reset_map`, which replaces a map whose bucket count is over 64 and otherwise clears it. The work stacks come from a function-local `thread_local WorkStacks shared` inside the `WorkStacksLease` constructor, with a fallback to a private `unique_ptr` when `shared.busy` is set. Inside collections, a nested mapping or sequence goes through `decode_sequence_item` or, for pairs, `node_or_null`, the same road a tagged or anchored node takes.

For a short text, each of these is a fixed cost. An empty `unordered_map` still owns something to construct and free on every call. A function-local thread_local with a non-trivial destructor needs a guard check on each access, and depending on the TLS model it may need a lookup call. These costs are small, but they dominate when the text itself is a few lines. The general node path also re-checks properties that a bare `{` or `[` never has.

For the maps, I'll wrap each in a small `LazyNameMap` around a `std::optional`. `find` returns a pointer, and `nullptr` means there is no map yet or no entry for that name. `get()` creates the map on first insertion, and `reset()` keeps the bucket-count rule from `reset_map`, now applied by dropping the optional. The call sites in `read_directive_group`, tag resolution, `decode_alias` and anchor registration change to use these. The messages "unknown alias", "undefined tag handle" and "duplicate %TAG directive" must come out the same.

For the stacks, I'll keep a raw `t_work_stacks` pointer declared `constinit` with the initial-exec model, so reaching it is a plain load. A noinline `make_thread_work_stacks` allocates on first use and arms a `WorkStacksOwner` thread_local whose destructor deletes the stacks and sets `t_work_stacks_closed`. Once that flag is set, the function returns nullptr, and the lease falls back to its own allocation, as it already does for a nested decode. That covers a decode run from another thread-local destructor after ours has run. The `TokenPump` spare queue seems to be moving to a similar pointer form; that side needs a look to make sure both agree on thread-exit behaviour.

For collections, `bare_collection` peeks at `index_`. If it finds `MappingStart` or `SequenceStart`, it bumps `depth_` and calls `decode_mapping` or `decode_sequence` directly. It must decline whenever `(depth & 7) == 1` or the depth is past `kMaxNestingDepth`, because those are the depths where the general path checks the stack or fails. Declining at those depths means the limit error and the stack check still come from one place. It consumes nothing when it returns false. I'll use it in `pair_node_general` ahead of `node_or_null` and for block sequence items only. I'm leaving flow items alone because `decode_sequence_item` probably does flow-specific handling I don't want to bypass.

Tests should pin down several things. Deeply nested collections must fail at exactly the same depth with the same message. Nested block sequences and mappings, including collections as mapping keys, must decode identically. Anchors and %TAG handles must not leak from one document to the next, including after a large document. Duplicate and undefined handles and unknown aliases must still report the same errors. A nested decode must get its own stacks. A decode started from a thread-exit destructor must still work.